Several dialogs each handle closing during a network run in their own way, using a mix of running flags, close-requested flags, cancel flags and socket aborts. The Create VDU form and the Load VDU form duplicate this logic, and other forms skip parts of it. The rule should be the same everywhere: a close during a run cancels the run, and the window closes once the run has unwound.

In TCreateVDUForm, closeEvent currently ignores the event and calls reject when FRunning is set, and otherwise accepts it. reject, while running, sets FCloseRequested and FCancel, aborts TCPClient1 and returns. When not running, it calls QDialog::reject. The run's exit points (the end of ListSourceDevice, the finish path of btnStartVDUClick, and the early return after the clone listing resets) check FCloseRequested and close the dialog. TLoadVDUForm carries a near copy of this. TChangePWForm, TProtNavForm and TDuvoFileMgrForm just stop their exchanges and close straight away. I am moving the decision into one shared member, FClose, used by every form. request() answers whether the window may close now. closeAsked() tells the run's exit points that a close is pending. The cancel, flag and abort steps probably move into a per-form hook such as stopExchanges. I still need to check how FClose is wired to FRunning and to that hook.

Every exit point that read FCloseRequested has to switch to closeAsked(). That covers the three places in this form and the matching places in TLoadVDUForm, including the check that skips the clone question. closeEvent should pass a closeable event on to QDialog::closeEvent and ignore it otherwise. Tests should check four things. A close during a run leaves the window open and cancels the run. The window closes once the run ends. A close while idle closes immediately. Escape and the close box behave the same way.